The whole-map views (the view map and the minimap) are supposed to paint no more road vertices than a frame allows each of them. The existing check only blends drawings of few points per road. Nothing yet covers maps whose roads carry many points each, such as long winding roads. On such maps a view could pick a level of detail that paints more points than its share of the frame and still go unnoticed. I want both views held to their vertex share on heavily detailed winding maps. The test must also show that the per-view point bound is what picks the level.

The neighbouring test, EachViewBlendsNoMoreThanAFrameAllows, checks that each view stays inside its frame budget. I want a case that stresses the point count rather than the road count. A drawing of long wavy roads, sampled every 20 units, has far more points than either view can paint however finely it is simplified. That forces the level choice in `shown_level` to be driven by the vertex bound. If a view paints too many points, this should catch it.

First I need a generator. `winding_rows` lays out rows of sine waves, each `length` long. Odd rows are reversed so the rows snake back and forth. A short joining road links each row's end to the next row's start. The last row runs around the side back to the origin, so no road ends loose and the graph build is less likely to complain. Each row is also cut into roads of 30 steps. One road per row would be thousands of units long, and I expect the race build works better with shorter authored roads near any place. That is probably so, and the ASSERT on `built.ok()` will tell me if it is not.

I use two cases with different parameters: 60 rows of long waves, and 24 rows of short, tighter waves. I expect the view map's point bound to bind on the first and the minimap's on the second, and the `minimap` flag records that expectation for each case. I cannot be sure a given drawing makes a particular view's bound the one that decides. So the test asserts a level above zero, and fails loudly if the expected bound is not the one picking the level.

The checks come in three layers. The first: `road_paint` totals must stay within VIEW_MAP_ROAD_VERTICES and MINIMAP_ROAD_VERTICES. The second: the painted points of what each view shows must stay within its vertex budget divided by eight, since each point paints at most two strokes of four vertices. This catches a view whose point bound is derived from the wrong share of the frame, even if the vertex tally happens to pass.

The third layer: for the case's chosen view, the level just finer than the shown one, built with `thin_map_lines_at` at `level - 1`, must paint more than the allowed points. This pins down that the bound really picks the level. Without it, a view that simplifies far more than needed would pass the budget checks trivially. Requiring level > 0 first avoids indexing below the finest level.

Edge cases I am watching: the `static_cast` of `length / STEP` gives 300 steps, so each row has 301 points. The final chunk of a row may be shorter than 30 steps, and the `std::min` clamp keeps the range in bounds. The iterator range is inclusive of `to` so consecutive roads share an endpoint. The side return uses the end's x to choose left or right of the rows, depending on whether the last row ended far right or at zero. The views are built for SIDE by SIDE at scale 1.0, matching the budgets used elsewhere in this file. The test needs `<cmath>` and `<algorithm>`, and may need M_PI available, which is probably already the case given the existing includes.